The poll-CPU benchmark only ever plugs a single simulated device, so it cannot tell us what the idle window costs when a tray of several units is attached. That is the case operators actually run, and the one where per-unit work could add up. I want the benchmark to accept a count of devices to plug before the tool starts, defaulting to one as today. It should keep measuring the poll ticks of the window's active unit and report how many devices were plugged. The quiet and live modes must still apply to every device.

Today the benchmark parses an optional seconds value and a --quiet switch. It plugs exactly one device with VD_Plug and, in quiet mode, freezes that device with VD_SetLive(id, 0). Inside the runApplication callback it looks the poll timer up by object name with findChild<QTimer *>("pollTimer") right away, hooks a counter onto its timeout, and after a one-second settle records the start. At the end it reads pollTimer->isActive() through the pointer it captured at startup. The summary line hard-codes "device" in the singular.

The poll timer now belongs to the active unit's workflow rather than being one fixed child of the window. It exists only once the unit has been found and read, which is what the settle second is for. A name lookup at callback time therefore isn't reliable. It may find nothing, or it may find the timer of a unit that is not the active one once several are plugged. So I take the timer from the window's pollTimer() accessor inside the one-second callback, just before resetting ticks and taking the start sample. That accessor hands back a const reference, and although QObject::connect takes a const sender, a const_cast is used to attach the tick counter. For the final "polling" flag I ask form.pollTimer().isActive() again rather than reusing the captured pointer. That way the check reflects whatever the window treats as the active poll timer when the window closes.

For the argument, I add "--units N" alongside --quiet. I parse it with atoi and clamp it with std::max to at least 1, which means pulling in <algorithm>. A zero, a negative number or non-numeric text then still plugs one device. The value is only consumed when another argument follows it. The plugging becomes a loop of unitCount iterations, and each id is frozen individually when quiet is set, so "quiet" keeps meaning that no device's counters move. The header comment documents the new flag and its default. The summary line prints the count and pluralises "device" only when the count is not one.

Several units are only worth benchmarking because of surrounding work that makes many simultaneous units cheaper. The units table now coalesces its rebuilds through a zero-interval single-shot timer instead of rebuilding on every attach or read. Batch journal appends also go through a group writer. The benchmark is how I'd see whether the idle cost grows with the unit count. I'm not changing the measurement itself: wall and CPU deltas between the same two samples, and per-tick CPU.

A run with no --units should produce the same figures as before, apart from the reworded count in the summary. A run with, say, four units in both quiet and live modes should show ticks accumulating and polling still reported true. That confirms the counter is attached to the timer that really fires. A quiet multi-unit run should report no box messages beyond what a single quiet unit produces.